Scrolling and animating the thumbnail grid costs too much per frame. Every cell repaints its ring, image, border, badge, check and caption piece by piece, even when nothing inside the cell changes and only the cell as a whole moves, scales or fades. A cell at rest should paint as one ready picture. It must look the same as the piece-by-piece painting at both normal and high-density pixel ratios, and it must update as soon as the cell's state changes, for example when it is selected. The cell-painting test should prove all of this.

The paint test today builds a cell with a red image and renders it once into a 220 by 200 image at pixel ratio 1. At rest it checks a few pixels: red in the middle, black at (8, 90) where no ring is drawn, black at the rounded corner (10, 10), and red at (26, 26) where no check is drawn. It then sets selected and selectMode, calls updateState(false), renders again, and looks for accent at the ring and inside the check. That only covers painting the parts one by one. Once a cell at rest paints from a cached composed image, the test also has to show that the cached picture matches the parts and that it is really used.

I will turn the test into a data-driven one with ratios 1 and 2. The composed image is held in device pixels and records the ratio it was made at, and it carries a margin because the ring reaches outside the image rectangle. A ratio-1 run alone would miss offsets, rounding and margin mistakes that only appear at 2x. The render lambda therefore allocates 220·ratio by 200·ratio and sets the device pixel ratio. A small helper samples at point coordinates multiplied by the ratio, so every existing pixel check keeps its meaning.

To cover the composition itself, I render a second time at rest and compare it with the first. I use the largest per-channel difference over every device pixel and allow up to 2, because a blit of a pre-rendered antialiased image may differ slightly from antialiased painting straight onto the target. An exact comparison would fail for the wrong reason. After that second paint I assert through partsIfMade() that composedValid is set. Without that check, a matching picture could just mean the fast path never ran. I am assuming the composed image is made by the second paint at rest. That depends on how the cell counts restPaints, so the threshold needs a look.

The state change is the other important edge. After the cell is selected, the cached rest picture must not survive. Two selected renders must agree within the same tolerance, and a selected render must differ from the resting one by more than 100 in some channel, which the accent ring and check give easily. The cell already drops its composed image in layoutLayers, updateCaption, setImage and dropCache. I still need to make sure updateState and the animated paths do the same, because the test depends on that.

Outside the test, the cell gains the composed image, its ratio, its valid flag and a count of paints at rest, along with a split between painting the parts and painting the composed image. The border moves to nine-part corner tiles, because filling tall rounded paths on every cell is slow. The existing pixel checks at both ratios then guard the tiled border and the rounded corner against regressions.